On a bad link the receive-error trace line is written at nearly every 110 ms timer tick, so it floods the debug trace and pushes every other line out. The error still needs reporting, but only now and then, about once in ten seconds. After a RESET clears the count, a new error must be reported again.

Today CommTimerTick logs "**RxError: " whenever m_errors.ErrorCount exceeds LoggedErrorCount, then records the new count. A bad link raises errors every tick, so the line appears every tick. There is a second problem: when RESET sets the error count back to zero, LoggedErrorCount keeps the old, higher value. Errors after the reset then go unlogged until the count climbs past that stale mark. Raising a threshold on the count would not fix the flood, because the count grows without bound. So I'm rate-limiting by ticks. I'll add a tick counter that starts full, so the first error logs at once. It counts up to kRxErrorLineTicks, set to 91, which is about ten seconds at 110 ms a tick. It resets to zero when a line is written. If ErrorCount has fallen below LoggedErrorCount, I take that as a reset and zero LoggedErrorCount.

The test should pin down several things. Errors on every tick across twice the window should give exactly two lines: one at once, and one after the window has run out. Next, the test sets the count to 1, as a RESET would, and runs one more window. That should produce a third line. This confirms that the stale LoggedErrorCount no longer hides new errors.